When `export csv` is interrupted or the disk fills mid-write, it can leave a truncated or half-written CSV where a good file used to be. The export should either leave a complete new file or fail cleanly, the same way the other outputs behave.

Right now exportCsv opens an std::ofstream on fsPath(csv) in binary mode, streams the whole text in, closes the stream, and only then checks it. Because the stream truncates the target first, any failure partway through (a full disk, a crash, a kill) leaves a cut CSV behind, and the old contents are already gone. The record saver now goes through fileio::writeDurably, and so do the PNG render and PDF print commands. So the CSV export is one of the remaining places that writes its output straight into the target.

The text is already built in memory by gamesCsv, so I can hand text.data() and text.size() straight to writeDurably. I don't need to buffer anything first. If it fails, I pass e.message on through fileError instead of the old fixed "cannot write" text, so the user sees the real cause.

I'll include util/durable_file.h. util/paths.h may not be needed here anymore, so it is worth a look.

A test should check that the exported CSV matches gamesCsv exactly. It should also check that a write into a directory that cannot be written leaves any existing file as it was and returns an error status.